The onboarding screen keeps its own copies of state that other objects already hold: the current panel id, the speech bubble's key, and the poof keys held in a list parallel to the poof views. These copies can drift out of sync and must be cleared on every reset path. I want one source of truth for each, with the same visible behaviour.

Today `_panelId` mirrors the id that the `ToonPanelLayer` was built or last updated with. `_bubbleKey` mirrors the bubble view it belongs to. `_poofViews` and `_poofKeys` are two lists kept aligned by index. Each copy needs manual upkeep: `resizeEvent` and `switchContent` clear `_panelId`, and `syncGags` sets `_bubbleKey` when it creates a bubble view and clears it when there is no bubble. A missed spot would leave a stale id or key that decides whether content gets rebuilt. I plan to ask the owners directly. `updatePanel` will compare against `_panels->id()`. I still need to confirm that `id()` returns the id passed to the latest `setContent` even during a cross-fade.

For the bubble, I'll compare `_bubble->objectName()` with `bubble->key`. That only works if the view's object name is set to the key when it is created, which I need to check. Once the `QPointer` is null, no key can go stale.

The poofs become a map keyed by the poof key, so a view and its key cannot separate. I'll delete views with erase-while-iterating. The map iterates in key order rather than insertion order, which probably doesn't matter because it is used only for lookup and cleanup.

Tests should pin these down:
- a change of panel id swaps the content,
- a new bubble key replaces the bubble,
- vanished poofs get deleted,
- existing poofs are never duplicated.